The soak-test game players repeat the same checks almost line for line. Two players carry near-identical rules for the result dialog of a nine-point game, and three players each sort and scan a hidden deal to confirm it holds every picture or word. Copies like these drift apart. The checks should live in one shared place, with each game keeping only its own wording.

Today two TopicGamePlayer subclasses each override brokenResultRules with the same body. Each reads the WinGame Label2 text, complains when PointsA + PointsB is not 9, and expects "<winner> gewinnt!". The only difference is the phrase "at %1 points" versus "with %1 pairs won". I will move that body into a protected member of TopicGamePlayer that takes the varying tail as a format string and applies arg to it. Each override then becomes one line. This changes the first game's wording slightly, to "ended with %1 points" in place of "ended at".

The deal checks copy Order, or WordOrder, into a QList, sort it, and compare each entry with its index. I will turn that into a free function over a pointer to the first element and a count, declared beside residentKb. That means it takes the element type as int16_t, which I should confirm for both arrays. The function trusts n to fit within the array, so the callers pass 9 or 18 as before. The 18-box check keeps its "twice" message and its !atBar() guard.

A test should pin down three things: a permuted deal passes, a deal with a duplicate fails, and both result messages keep their texts.